Some work is queued from other threads to run on the main thread, such as opening a file with the desktop shell or bringing the main window forward. It runs as a bare lambda with no shared handling around it. Every such hand-off should be handled the same way, so that what runs on the main thread behaves predictably, whichever thread queued it.

Today OpenWithShell builds a file URL and calls QMetaObject::invokeMethod on the application instance with a lambda that calls OpenOrSay, queued so that it runs on the main thread. InstanceListenerThread::OnHandOver queues BringForward onto main_window_ the same way. Nothing sits between the caller and the lambda. Whatever a cross-thread hand-off ought to carry, such as failure handling or bookkeeping, probably has to be repeated by hand at each call site, or is simply missing. I prefer one wrapper in a shared header, messages/thread_handover.hpp, that takes the callable and returns another callable. I would rather not add ad-hoc code inside each lambda, or swap invokeMethod for a custom post.

Wrapping keeps the receiver object and Qt::QueuedConnection as they are, and it keeps the captures ([url], [window = main_window_]) intact, so the lambda bodies stay the same. Each call site needs the new include. Other invokeMethod calls that cross threads still need a look, so the wrapping stays consistent. A test should check that a wrapped functor queued from a worker thread still runs once, on the main thread, with its captured values.